When a write to the logger fails or is cut off, the program still treats the logger as holding the image it last read. The next programming run then sends only the bytes that differ from that image. Any address the broken write may have changed is skipped, so the logger can end up with a mix of old and new data.

There is a second problem. Memory reads and clock reads or sets that a failed transfer asked for stay expected. A reply to a later command can then be credited to one of those old requests, which corrupts the read-back image or a clock check.

The wanted outcome is that both of these stop happening.

Today requestFor makes two passes over the expectations, announced ones first and then the rest. It returns the first request whose range covers the frame. While scanning, it drops a covering request when the frame starts below that request's nextAddress, or when the request has started and has been quiet longer than kStaleReplyMs. That means an older request the logger never answered, which merely covers the address, wins over a newer request whose reply this frame actually begins. Those bytes are then written into the wrong slot.

I will split the work into two steps. First, a pruning pass over every expectation drops the broken ones. Second, I pick a request, preferring one where the frame goes on exactly at nextAddress, and only after that fall back to any request that covers the frame. Announced still comes before unannounced inside each of those two preferences. A request that has not started has nextAddress equal to its first address, so one rule covers both "starts here" and "continues here".

Better matching alone is not enough after a cut transfer. I will also add forgetExpectedReplies, which clears the expectations and resets clockSet. The link calls it from the transfer's failure path. The flag is taken under the same lock as the next frame, so a transfer queued afterwards keeps what its own first frame announces. The clock side changes too. The clock-set state now receives now() in take, readGivenUp and setSent, so that a clock value arriving long after the question is not counted as the answer to it.

For the writes, LoggerRecord gains writtenSinceRead, with one byte per address. The sender marks every span it sends, and the change finder sends anything marked as well as anything that differs from the read image. Marks have to be cleared when a read shows the truth again. A full image read clears the whole array. A partial memory read zeroes its own range, but only when the array already reaches at least to the end of that read. A read that straddles the array's end therefore leaves the marks inside it in place. That only means a few extra bytes get resent, which is harmless, but it is worth checking against how markWritten grows the array.

The tests should pin down four things. With two overlapping requests where the older one is unanswered, a frame at the newer request's first address goes to the newer one. After forgetExpectedReplies, a late memory frame and a late clock value match nothing. An image read empties writtenSinceRead, and a partial read clears exactly its own range. A programming run after a cut write resends the marked spans even when they match imageRead.